Very large cover placement settings, such as IMAGE_WIDTH_EXTRA_X = 15000, or an absurd cell size reported by the terminal make the cover art code try to scale the picture to an enormous size and take all memory. The picture should stay within the terminal window, and a size no screen could show should simply not be drawn, with the program carrying on.

Right now Scale trusts whatever width and height it gets. It resizes rgba to width × height × 4 bytes without any check. For X11, PlaceCover multiplies the extra settings by the image area, so a setting in the thousands gives a placement far bigger than any window. I'll add two guards. First, Scale returns an empty image when a side is zero or less, a side is above kMaxSide, or the total area is above kMaxScaledPixels. The product is computed in long long so that it cannot overflow. Second, a WithinWindow step cuts the placement at the window's right and bottom edges, and leaves it alone when a window dimension is 0 (unknown). I prefer clipping to rejecting because the user still sees a picture.

The X11 path in Place should probably pass the window's Xpixel/Ypixel through WithinWindow. Show then has to turn down an empty image. The cell-size checks want a plausibility range rather than just "> 0". Tests should cover several refused sizes (huge, just above kMaxSide, zero, negative) and an end-to-end X run where the child window ends exactly at the terminal window's edges.